The Lanczos-3 resampler has two sets of inner loops: AVX2 loops for processors that support them, and portable loops for every other processor. No test checks that the two give the same bytes. No test compares either one with the filter the resampler documents. The existing tests only cover special cases such as flat colour. If a fast path drifts, gallery pictures and thumbnails could differ from one machine to another without anyone noticing. I want tests, covering many sizes, that pin both paths to a precise reference and to each other. Callers also need a way to choose the portable loops on purpose, so tests and benchmarks can compare them.

Today the resample tests check narrow properties, such as a flat colour staying exactly flat. Nothing says how close the output is to true Lanczos-3, and nothing runs the portable loops on a machine that has AVX2, because the fastest loops are always chosen. I am adding a parameter to the scratch-taking overload of ResampleLanczos3 with two values, kFastest and kPortable. It defaults to kFastest, so existing callers keep their behaviour. The tests can then ask for each set of loops on the same processor and compare the results byte for byte.

For accuracy I will write a double-precision reference in the test that follows the resampler's stated contract. Rows are filtered first, then columns, and each pass is rounded to bytes. ReferenceTaps places each destination centre at (j + 0.5) * scale. When reducing, it widens the kernel by the scale factor, and it never narrows it below 1. Taps that would fall outside the source are clipped, and the remaining weights are renormalised. The kernel is 1 near zero, 0 from distance 3 onward, and 3·sin(πx)·sin(πx/3)/(πx)² in between. I could compare against a float or fixed-point copy of the production code, but that would only repeat its arithmetic. An independent double version tests the definition itself.

An exact match with the reference is not realistic, because the fast loops probably use fixed-point weights and round differently. So the accuracy test records the worst channel difference over all cases and expects it to be at most 2. Sizes that do not change are skipped for the comparison, although the resampler still runs on them. The cross-check between the two sets of loops is held to full equality, since both are meant to produce identical bytes.

The test cases need to cover every kind of size change. A seeded mt19937 generates sources up to 240 by 160. For each side it either keeps the size, picks any size from 1 up to its own, divides by 2 to 9, or enlarges by up to 4 times, clamped so no side is below 1. One-pixel-wide and one-pixel-tall pictures come up naturally, and those are where clipped, renormalised taps matter most. The pixel content is random noise overlaid on gradients, because uniform noise weights every tap's rounding equally and would hide systematic bias. One channel is noise in every third picture and a vertical ramp in the others, and another is a bright inverted noise.

The random sizes are too small to exercise the vector loops fully. For the equality test I will add a 1000×300 source reduced to 333×97, and a 45×90 source enlarged to 300×91. Together they cover full vector chunks and the overlapping final chunk at the end of a row. One scratch bitmap is reused across every call in that test, so reshaping scratch between very different sizes is exercised too, and leftover contents from an earlier picture must not leak into a later one.

Outside the tests, the header needs the new parameter and an include of cstdint for the enum's underlying type. The implementation has to respect the choice and force the portable loops when asked. It is probably best to look at how it detects AVX2 today. The benchmark that resamples from a scaled decode should take the choice as an argument, so the speed of the two sets of loops can be measured side by side.